The public setters of CDateTime (SetDateTime, SetDate, SetTime, SetGYear, SetGYearMonth, SetGMonth, SetGMonthDay, SetGDay) each repeat the same steps: begin the set for a type, build a fresh value, fill in a few fields, validate it, then assign it. With so many near-identical copies, a fix to one can easily miss the others, and the setters could start to behave differently from each other. I want every setter to follow one common path, while keeping exactly what each setter does today, including what happens when validation rejects the input.

Right now every full-form setter runs the same sequence. It calls BeginSet with its DTType, creates a local CDateTime value of that type, writes only the fields that belong to the type, calls value.Validate(), and then assigns value to *this. The short overloads of SetDateTime and SetTime pass zeros for the fractional parts to their longer overloads. SetDate, the gYear family and SetGDay each have their own copy of the full sequence, and each copy touches a different subset of m_year, m_month, m_day, m_hour, m_minute, m_second and the three fractional-second members.

Nothing is broken. The problem is the duplication. Eight copies of one pattern mean that any change to the set protocol, such as what BeginSet checks or how the value is validated and committed, has to be made eight times. Copies like these tend to drift apart without anyone noticing.

My plan is a single private member that takes the type plus all nine field values and runs the sequence once. Each public setter becomes one call to it, passing zeros for the fields its type doesn't carry. The short overloads will call it directly instead of going through their longer overloads, so every entry point is one hop away. I thought about extending the existing chain so that, say, SetDate calls SetDateTime, but that would set the wrong type, since each setter has to keep its own DTType. A per-type table or a template would hide the simple field mapping for very little gain. An explicit nine-argument helper is verbose at the call sites, but it is obvious. It needs a declaration in the private section of the class, next to BeginSet, with a short comment on what it does. The header's comment will say that all fields are replaced and the zone is cleared. That should hold as long as a freshly constructed CDateTime(type) has no zone, and I'll confirm this in the constructor.

The main edge case is the fields a setter doesn't mention. Today, SetDate leaves the time and fraction members of the local value at whatever the CDateTime(type) constructor gives them. After the change they get an explicit 0 assigned on top of that. That only matches current behaviour if the constructor, or Clear, already zeroes those members. I need to check this before going ahead. If any default were non-zero, for example a month default of 1 for time-only values, or if Validate treated an explicit zero differently from a default, the gYear, gMonth, gDay and time setters would quietly change what they store. The order of steps has to stay the same: BeginSet first, then Validate on the local copy, and only then the assignment. That way a rejected value still leaves *this untouched, as it does today.

BeginSet is const and still gets called with the same type as before, so whatever it enforces stays the same. SetFracTime and the parsing helpers are outside this cleanup and keep their own logic. Any other code that might have relied on the short overloads forwarding through the long ones probably doesn't exist, but I'll grep for that.

Tests should pin down, for each setter, the resulting type and every field value, including the zeroed fields the setter doesn't take. They should check that the short SetDateTime and SetTime overloads give zero milli-, micro- and nanoseconds. Finally, each setter should get an invalid input, such as a day out of range, with a check that validation still rejects it and that the object keeps its previous value and type.